Tests of the simulated drive can only set reply delays as a fixed value or a repeating cycle. A test needs to hold back just one particular reply, the one for a read cut off by going offline and online. It must show that this late reply never lands in the wrong parameter row. The delays of all other replies should stay unchanged.

Today SimulatedDrive::Impl::takeDelay locks the mutex and returns zero if replyDelays is empty. Otherwise it returns replyDelays[nextDelay % replyDelays.size()], so the list repeats for every reply. setReplyDelays replaces that list and resets nextDelay to 0. To delay only the reply to a chosen request, a test would have to rebuild the whole cycle with the right offset. It would also have to put it back afterwards, which is fragile because the test doesn't know exactly how many replies came before. What I want instead is a one-shot override: a queue of delays that takeDelay checks first, under the same mutex, before it falls back to the cycle.

I'll keep a deque in Impl so that several delayNextReply calls each apply to one reply, in order. It belongs in the public header too, with a comment saying the delay replaces the one the reply would have had. I'm not sure whether a reply served from the queue should still advance nextDelay. As I'll write it, it doesn't, because takeDelay returns from the queue before reaching the cycle. The new CompactLink test reads a P04 block shaped like the first block, cuts it off with offline/online, and lets its reply come after the hold. It checks that no row gets the stale data and that no boxes appear.